The platform layer reports failures as raw errno ints, and 0 means success. Callers then compare against bare constants like EEXIST or ENOENT. That breaks down on Windows, where errors first have to be folded into errno values. It also makes it easy to mix up "no error" with a real value, or to forget a check. The folder-creation helpers on POSIX should report failures in the same typed, comparable form the rest of the platform layer is moving to. The error meanings and the checks they make must not change.

Right now createFolderWithParents walks the path one separator at a time. It calls mkdir with 0777 on each prefix and ignores EEXIST. At the end it stats the full folder and returns ENOTDIR if it isn't a directory. createPrivateFolder builds the parent chain, makes the last component with 0700, and lstats it. It rejects anything that isn't a directory, and rejects a folder owned by another uid with EPERM. If the mode isn't exactly 0700 it chmods it. Every path returns a plain int: errno, a constant, or 0.

I'm switching both to return std::error_code. Each errno or constant gets wrapped with errnoCode, and success becomes an empty code. The Windows side already does the same for its versions, and the FolderHandle methods and callers like the Mover in file removal now test with `if (error)` and compare against std::errc values. So the POSIX signatures have to match the shared declaration, or nothing links. One option would be to keep int here and convert at the boundary. That would leave two conventions side by side and would defeat the point of comparing against std::errc on every platform.

The logic stays exactly as it is: same modes, the lstat instead of stat for the private folder, the ownership check against getuid(), and the chmod only when the mode differs. I capture errno right after the failing call and wrap it there, so nothing in between can overwrite it. An empty folder string still yields ENOENT. A test should pin down the failure cases: an empty path compares equal to no_such_file_or_directory, a file in the way compares equal to not_a_directory, and a pre-existing folder with loose permissions ends up at 0700 with an empty code. Other callers of these functions probably still test `!= 0` and need a look.